Programs running under the DOS/Windows layer ask for a drive's volume label. Today they get nothing useful, even when a drive is mapped onto a labelled USB stick or CD. The wanted behaviour is to report the host's own label for the volume mounted at a drive's root. The label comes as UTF-8, as the host writes it. A drive whose root is just a folder inside a larger mount, or a drive that does not exist, gets an empty name. The lookup must follow the host's mount table and its by-label device links. Escaped characters in either source must be decoded correctly.

The unit file today answers one question about mounts: TipoPelasMontagens walks /proc/self/mounts and picks the longest mount point covering a resolved path, to classify the drive as remote, CD or removable. Nothing yet maps a drive root to the device mounted there, or that device to its label. So a program asking for a volume name has no way to learn it. I want NomeDoVolume(letra) in the public header, built from two testable halves. DispositivoMontadoEm(montagens, hostReal) takes the mount text and a path. RotuloDoDispositivo(dispositivo, pastaRotulos) takes a device and a links folder. That way tests can feed their own table and their own label folder rather than depend on the machine.

The mount-line parsing in TipoPelasMontagens is worth reusing rather than copying. I am pulling it into a ParaCadaMontagem helper that hands each line's device, mount point and type to a callback, with octal escapes like \040 undone on device and point. TipoPelasMontagens then becomes one caller of it. DispositivoMontadoEm is another, with a different rule: an exact match on the point, not a covering prefix. A folder inside a mount is not that volume, so /home/ana under / must give an empty string. When several lines name the same point, the later one sits on top, so the last match wins. That is the same reasoning as the >= in TipoPelasMontagens. Empty mount text gives empty.

For the label I look for a link in /dev/disk/by-label that resolves to the same device. Link names there escape unsafe bytes as \xHH, so a DesfazerHexa helper decodes them. That decoding matters for spaces and for a slash inside a label. A device with no link, a pseudo-device like tmpfs, or a missing label folder all yield empty.

Other changes come along. The Ambiente helper that sets an environment variable for one test and restores it afterwards is now needed by the program-group tests too. So it moves out of this test file's anonymous namespace into a shared Ambiente.h, and this file includes it. PastaPessoal moves into the interno namespace so other code can reach it.

The tests should pin several cases. The vfat entry with \040 resolves to /dev/sdb1 under "/media/ana/PEN AZUL". The doubled /media/cd returns the later /dev/sr1. "/" gives /dev/sda2, an inner folder gives empty, and an empty table gives empty. In a temporary folder, a symlink named "PEN\x20AZUL\x2fB" pointing at ../dev/sdb1 must give "PEN AZUL/B". The unlinked sdc1, "tmpfs" and a nonexistent label folder must each give empty. NomeDoVolume of the temporary C: gives empty, since it is a plain folder. An undefined drive Q gives empty as well.